Particle effects drawn with additive blending (source alpha, destination one) or subtractive blending (source alpha, inverse source alpha, subtract operation) fall to the slow general per-pixel blending in the software renderer, while ordinary alpha blending has fast paths. Particles cover many pixels, so these two blendings should get fast paths as well, and those paths must match the general path's results exactly, including rounding and clamping, with and without target alpha.

At present ChooseBlendPath gives up on anything whose blendOp is not add, and among blended states only SRCALPHA/INVSRCALPHA gets a fast path. Additive and subtractive particles therefore go through BlendGeneral for every pixel. I want two new paths, one for added and one for subtracted blending. Each does integer arithmetic that rounds x/255 to nearest, so the result is identical to the general path and never just close. Subtract clamps at zero, and a target without alpha counts as opaque. For added rows I can reuse the row batching: set a flag in SpanStyle and have the AVX2 loop add d plus src·a/255 and rely on packus to cap at 255. Where the AVX2 loop does not take the texture, a simple per-pixel SpanAddReference loop covers the row instead of a new SSE2 variant. Subtracted spans stay per-pixel for now.

The existing test already runs random samplers, targets and spans through the vector loops. I'll extend it so that for each case the reference added row, the batched vector result through SpanAlphaBlendRows with the added flag, and BlendGeneral with dstBlend set to ONE all agree. For subtract, I compare SubtractBlend pixel by pixel against BlendGeneral with blendOp set to subtract. Targets with and without alpha both get covered, and so do texel alphas at the extremes, since the rounding and the cap at 255 are where a mismatch would show up.